Several cipher test files each build random byte strings by hand, repeating the same loop of filling a string from a seeded mt19937 and masking each draw to a byte. The message tests also keep their own local random-bytes helper and an inline routine that corrupts ciphertext. This duplication makes the tests harder to read and keep consistent. The tests should share one way of producing random bytes and damaged texts, with their behaviour unchanged.

In this test file, the random-key test and the in-place transform test each build strings the long way. They size a std::string first, then overwrite every char with rng() & 0xFF. The message test file already has exactly this loop as a file-local RandomBytes(rng, n). It also has a hand-written edit loop that replaces or inserts special characters, or erases a character. I want one shared support header in the test support area, with RandomBytes and a Damaged helper in the test namespace, so each suite calls the same code. Then I delete the local copies. This is better than leaving the helper file-local in the message tests and copying it around. The only change is where the code lives.

The part I must not break is the order of draws from the seeded generator. The old code drew the length first and then the bytes in order. A helper that takes the length as an argument keeps that order, because the length is worked out before the call. So each trial should still get the same keys and blocks. In the damaged-text test, the helper needs to make the same rng calls as the old inline loop, in the same order, or the trial inputs will quietly change. I also update the packed-schedule test and add the include to each file. The existing assertions against the reference transform stay as the check.